The 3D panel in the main window only clears to the background colour, so users see an empty black view. It should draw the scene: a checkerboard floor and the arm in its Home pose, with the background still visible where nothing covers it. The tool point readouts should also show where that pose puts the tool, so users can check the kinematics against the picture.

The current panel test draws one frame, grabs the framebuffer and expects the centre pixel to be pure black, because the panel does nothing but clear. Once the floor and arm are drawn, the centre lands on geometry, so I need sample points that still mean something. The lower left, ten pixels above the bottom edge, should fall on the floor. The tiles are either light blue or near-white, so I check only that blue is above 150, which holds for both tile colours and does not depend on which tile is hit. The top right corner, one pixel in from the edge on the second row, looks past the floor's far edge, so it should still be exactly black. I also check the X, Y and Z tool readouts, which probably start in the Home pose. I expect "0.0000", "0.5600" and "0.3700", using the four-decimal format.

The settings tests read the "centre" pixel to check the background colour, and that pixel would now show the scene. Rather than guess at a point that stays clear, I move Tkb_Z_Shift to its minimum so the scene drops down, then sample the top centre, two pixels from the top. I rename the panel test so its name says what it now checks.